Every repaint of a crop frame converts the whole thumbnail bitmap into a Qt image again, and rebuilds the faded or screened work image too, even when neither the thumbnail nor the look has changed. With many frames on screen this wastes time on each repaint. Repaints should reuse what was built and rebuild only after the thumbnail or the look changes.

Today paintEvent calls CopyToImage on the whole thumbnail into the thumbImage_ scratch before drawing, in the no-crop branch and in the box, black and inverse looks. BuildWork recomputes the work bitmap and workImage_ on every call. Nothing lets TCFrame know whether area_'s thumbnail has changed since the last paint, so it converts every time. Comparing bitmap contents would cost as much as copying them. I'll have TCropArea keep a counter that goes up in SetThumbnail and DropThumbnail. A frame can then record which counter value each image was built from. Pointer identity isn't enough, because a new bitmap can end up at the same address.

I'll add ThumbImage() to cache the converted thumbnail, keyed on the counter. BuildWork also keys on look_ and returns early when nothing has changed. Every caller copies the whole bitmap, so CopyToImage loses its part rectangle. A null image always forces a rebuild, which covers the first paint. After DropThumbnail the counter changes, so an empty thumbnail is converted again. Tests should pin down two things. Repainting with the same thumbnail and look must not reconvert. Any call to SetThumbnail, and any change of look, must trigger a rebuild.